Today the library can only be opened from the local encrypted file, so a team cannot share one library. When the configuration (kavri.conf) names a PostgreSQL server, the program should open the library on that server and run the same statements against it. It should never quietly fall back to the local file, and the window title should show which team library is in use.

Right now SqlConnection wraps one sqlite3 handle. isOpen is simply m_db != nullptr, close releases it with sqlite3_close_v2, and execute runs statements through SQLite. Everything above it deals only in RecordSet, so the least disruptive route is to let the same class hold a server connection instead of a file. I will add a second private constructor taking a shared PgConnection and a static openServer(conninfo, error) next to open. I prefer this over a separate connection class or interface because CDbVisit::m_pConnection and every caller already hold a shared SqlConnection and would otherwise all need changing. isOpen can no longer be inline, since it has to ask the server connection whether it is open. close must close the server as well. execute should send the statement to the server first and wrap the PgRecordSet in a RecordSet, which means RecordSet needs a constructor taking one; that still needs checking. isServer and server() let callers fetch the library's name for the title.

Tests should cover three things. openServer with an unreachable server returns null with a reason in *error. isOpen becomes false after close on a server connection. A bad team configuration reports its error and does not open the file.